Every window and dialog header keeps its own hand-written block of forward declarations for Qt widgets (QLabel, QLineEdit, QPushButton and the like) and for hv::Grid and hv::GridView. These lists drift apart and get repeated across headers. Each header should get these declarations from one common place, so adding or renaming a widget type is done only once.

The LedgerCardWindow header currently forward-declares QCheckBox, QDateEdit, QFrame, QLabel, QLineEdit and QPushButton, plus hv::Grid and hv::GridView, right above namespace vouchers. Many other window headers carry near-identical blocks that differ only by a class or two, such as QComboBox, QTimer, QTabWidget or QPlainTextEdit. That duplication is the problem. I will move all of them into one shared header, widgets/WidgetForwards.h, and include it in each of these headers.

The shared header has to declare the union of every type these headers use. Otherwise a header that relied on, say, QPlainTextEdit or QLayout stops compiling. QEvent and QObject stay local in one header, so I need to check whether the shared file covers them. I will also drop a stray blank line before the RDATE accessor. The test is a clean build where every header compiles on its own, with no changes in behaviour.